The tests keep their own written-out copies of where the main and About windows' controls sit: each test file has its own table, and the window sizes are typed in as bare numbers in several places. The look test even reads the program's own layout tables, so a wrong number there would go unnoticed. I want one shared, independent description of both windows that every test uses. I also want a trustworthy way to check that a line edit's text fits without scrolling under any style.

This header currently defines the drawn-control record, `DrawnControl`, along with `drawnPixels`, which turns twips into pixels at 15 to one. It also holds the layout properties: captions, `placedAsDrawn`, and the problem checks. The actual tables, `MainWindowDrawn` and `AboutWindowDrawn`, live inside the main-window and program test files. The look test has only a short twips table of its own, for its proportions check. It builds its control list from `MainWindowLayout` placements and hard-codes 332 and 341 as the client widths. So I am moving the record, `drawnPixels`, both tables and the client sizes into a separate shared header that this one includes. Its comment then shrinks to describing only the properties. Callers switch to `MainClientDrawn`, `AboutClientDrawn` and a helper that looks the widgets up by name.

The other gap is line edits. The About window's Text1 is allowed to widen where a style needs more room, so I need a real measure of how much text the box can show. The widget's width is the wrong measure, and so is its plain contents rect. The frame and padding come from the style, and QLineEdit itself keeps 2 pixels clear on each side (its private horizontal margin, the same under every style). I will build a `QStyleOptionFrame` from the box and set `lineWidth` to 1 only when the box has a frame, so a frameless box is measured correctly. I then ask the style for `SE_LineEditContents`, subtract the box's own `textMargins()`, and subtract the 2-pixel margin on both sides. I am keeping that 2 as a named constant so the reason for it stays written down.

A test should show that a line edit holding the widest text it can take reports a text width at least as large as that text's advance. That check should hold under more than one style and with the frame both on and off. The size comparisons, now made against the shared sizes, should still pass at the default font.